Sending a queue of outgoing mail is slowed by the disk. After each delivered message, its sent copy is filed and both the "Sent Mail" folder and the spool folder are flushed to disk before the next message can start. Those flushes are what stop a crash from sending the same message twice, so they must still begin as soon as the copy is filed. They should no longer hold up the next transaction, though. A send run, or a single send that disconnects, must not finish until every one of its flushes has completed.

Today `FileSentCopy` ends a successful filing by calling `SyncPath` on the resolved "Sent Mail" folder and then on `SpoolFolder()`, in line with the sending. Once the spool entry is gone, the only thing between the message and a duplicate send after a crash is that flush. So it cannot simply be postponed to the end of the run, for example as one flush in `SendOutGoingMail`, because that would widen the crash window for every earlier message. What can change is who waits for it. I will start the flush at once on a helper thread via `std::async` with `std::launch::async`, so the next message goes out while the disk catches up.

Both paths are resolved on the calling thread and captured by value, so the helper touches no member state. Whether `SyncPath` behaves well when called from several threads at once probably still needs a look. The futures go into a deque on the object, and at most four may run at a time. Before starting a new one, I wait until only three remain, draining the oldest first, so a slow disk applies back-pressure instead of piling up threads. I drain the deque completely at three points: after `DisconnectFromMailServer` in `SendMailMessage` when it disconnects, at the end of `SendOutGoingMail`, and in a new destructor. That way no flush outlives the run or the object. Calling `get()` rather than `wait()` means an exception from the helper surfaces on the sending thread instead of being lost. The header needs `<deque>`, `<future>` and the `~TSendMail() override` declaration.

A test should check three things. When `SendOutGoingMail` or a disconnecting `SendMailMessage` returns, every flush has finished. No more than four are ever outstanding. Destroying the sender mid-run waits for any pending flush. It is probably easiest to observe this through an injected or counting sync.